When a YUYV frame loses payloads on the bus, capture still hands it out. A frame cut short is passed on as views into the partly filled buffer, even when gray or bgr output was asked for. A frame the UVC driver flags in error is treated as good; with nodrop=1 the driver hands those out. Only Motion-JPEG frames that fail to decode are dropped today. Damaged YUYV frames should be dropped the same way: never shown, counted in stats().undecodable, and counted in the next frame's missed_before. That way callers never see torn pictures and the loss is reported.

Today take() only drops frames on the decoder path. If decode() fails, the buffer is requeued, stats.undecodable goes up, the frame and its missed_before are added to unreported_missed, and dropped is set. On the YUYV path the buffer's flags are never checked. A frame whose bytesused is below stride times height is caught only as short_frame, and that just forces the views output instead of the requested conversion. So a torn frame still reaches the caller with a normal sequence, and nothing counts it as lost. V4L2_BUF_FLAG_ERROR is ignored on both paths.

I want one idea of "damaged" worked out before the hold is built. A frame is damaged if the driver set V4L2_BUF_FLAG_ERROR, or if there is no decoder and the frame is shorter than its picture. A damaged frame goes through the same branch as a decoded one: it skips decode, the buffer goes straight back to the driver, and the frame is dropped. I also pull the drop bookkeeping into one small lambda so the MJPEG failure and the YUYV damage share it. The message becomes "damaged frame". With this, the short_frame fallback to views can go away, and h is worked out earlier because the check needs it. Dropping is better than the fallback: a view of half a buffer is not a valid picture. The flag check applies to MJPEG too, since a flagged compressed frame is just as bad.

The public docs for camera_format and for undecodable need to describe the wider meaning. The virtual camera's damage hook should cover both formats: cut the frame in half, and flag YUYV frames in error, since the driver cannot tell for MJPEG. A test should damage three YUYV frames under views, gray and bgr. It should check that the next frame has sequence 5, missed_before 3, undecodable 3 and frames 3, and that the rig ends clean with no buffers leaked.